The logger benchmarks hide what matters most when comparing against spdlog. Dropped records appear only as separate stderr lines, apart from the benchmark table and any JSON output. The throughput figure counts records that were logged, not records that reached the sink or file. A logger that drops under load therefore looks faster than one that blocks. The header comment also says spdlog always blocks, but its overrun_oldest mode drops too. I want each case to report its rate in delivered records, with the dropped count next to the figure.

Today the two counted cases, BM_Accepted_vorn_counted and BM_Accepted_spdlog_counted, add their iterations to a global g_logged. The teardowns then call report(), which prints logged, reached and dropped to stderr. For vorn it also prints the count the logger itself reported dropped. report() skips runs under 100000 records so that the short sizing runs stay quiet. None of this reaches the benchmark's counters. The file cases, BM_File_vorn and BM_File_spdlog, already put "dropped" in a counter, but their SetItemsProcessed uses iterations times kPaced, so dropped lines still count towards items_per_second.

The cause is timing. A teardown gets the state only as a const reference, and per-thread counters cannot see the writer's side. I want the counting done inside the benchmark function, on the first thread, after its loop. The benchmark library holds every thread at the end of the loop, so by the time thread 0 passes it, no thread is still logging. At that point I drain the writer: close the vorn logger, or reset the spdlog logger and thread pool, which joins the worker after it empties its queue. Only then do I read what the sink saw. The other threads simply return.

A small helper, count_delivery, sets the counters from the state. It works out logged as iterations() times threads(), since every thread runs the same iteration count. It sets items processed to the delivered count and a "dropped" counter to logged minus the smaller of logged and delivered, so a surprise surplus cannot wrap the unsigned result. For vorn I add a "drop_reported" counter from g_vorn_drop_reports, so the logger's own account sits beside the measured one and the two can be compared.

The drain steps move into vorn_drain and spd_drain, which the teardowns still call. For spdlog, a second reset of already-empty shared pointers does nothing. The sink is reset only in spd_teardown, so it is still alive when thread 0 reads seen. For vorn, teardown calls close a second time after the benchmark already closed. I need to check that Logger::close on a closed logger is harmless and emits nothing into the counting sink. The log level is raised to WARN around close in both places, so exit lines stay out of the counts. With the counters in place, g_logged, DropReport and report() can go. The 100000 threshold goes with them, because the library reports only the final run's counters.

The file cases change only in their rate. Items processed becomes iterations times kPaced minus dropped, cast to int64_t, so dropped lines no longer inflate lines per second. The header comment needs rewording: the rate is in delivered records, "dropped" sits beside every figure, and spdlog blocks, or drops the oldest record in overrun_oldest mode.

To check this I would run the counted cases with several threads. I expect to see "dropped" and, for vorn, "drop_reported" in the console and JSON output. The two vorn counts should agree. spdlog in block mode should show zero dropped. items_per_second should fall exactly by the dropped share wherever records are lost. I also want a run that ends with the queue still full, to confirm the drain happens before the count rather than after it.